When a group is renamed, the user list is saved in the background, but the schedule file is only saved later or not at all. Until then the schedule file names groups by their old paths while the user list already uses the new ones. If the app stops in between, schedules stop matching their groups. When the schedules are behind, the background save should write the schedule file first and the user list only after it succeeds. The same should hold for the synchronous user-list save. The schedule file must still hold exactly what a normal schedule save writes.

Today SaveScheduleFile does everything inside one RunTraced lambda. It clears the accessor so that the written file holds nothing beyond the collection. It then puts in the head section with magic code, revision and count, and writes each schedule into a section numbered by position, from 000 to count - 1, whatever the map keys are. It adds the holiday list when asked, calls WriteIniFile, and turns any result other than 0 or 1 into 2. That works on the UI thread. The background writer, though, needs a value it can carry to another thread. The user list already gets one through f_Snapshot, and the schedule file has nothing like it.

I don't want a second copy of the fill logic sitting in the data hub. The numbering rule and the clearing step are exactly what has to match, so I'll move the fill into a private f_FillFileText that returns the filled accessor. SaveScheduleFile then becomes a call to it followed by WriteIniFile, keeping the same result mapping. A public FileTextSnapshot returns f_Snapshot of the same fill. The header has to include CIniFileAccess.h instead of forward-declaring the class, because the Snapshot type appears in a public signature. The snapshot carries no code page. The writer thread uses the default, so the comment should say it is in the accessor's code page and without merging.

On the hub side, the background job writes the schedules first and returns -4 if that fails, so the list is never written past a failed schedule save. It marks the schedules saved only if nothing changed in the meantime, which is checked with a change counter. Edits, the holiday calendar and imports should bump that counter instead of setting the saved flag directly. A test should rename "Lab North" and check that the schedule file on disk then names "Lab South" and "Lab South\Bench". It should also check that sections stay numbered by position.